Number fields in the parameter panel accept any text today. A half-typed value such as "-", "1e" or "$" cannot be told apart from real garbage. Typing should only be allowed while the text can still turn into a number of the field's kind. Reading fields for preview or import should name the field that holds no number.

Right now the callers take the raw text of the fields, for example anglesField(), lpiField() and widthField(), and hand it to ParseInteger, ParseFieldReal or ParseFieldFixed. A bad text only shows up as a ConvertError at that point, and nothing says which field it came from. To filter keystrokes, the panel needs a test it can run on every edit. That test must accept partial input: the empty text, a lone sign, a lone separator, an exponent mark with or without a sign such as "1e" or "1e-", and a hexadecimal "$" in integer fields.

I could write a separate grammar for prefixes, but it would drift away from the parsers. Instead I try the converters themselves. A text passes if it parses as it is, or if it parses once a single "0" is appended. Each unfinished form needs exactly one more digit, so this covers them all, including the empty text. The integer flag chooses between ParseInteger and ParseFieldReal, and I catch only ConvertError, which means including core/Error.h.

The callers in preview and import then read the fields through the panel's checked text, and the height field goes through its new accessor. Those call sites need a look too.

Tests should cover the accepted texts "", "-", ".", "1e", "1e-" in real mode and "", "-", "$" in integer mode. They should check that "1e" is refused in integer mode and that complete numbers pass in both modes.